WAV headers are built in more than one place. The PulseAudio engine has its own helper that writes the 44-byte header it puts in front of the PCM it pipes into an encoder. A benchmark tool has a second copy with the stereo 44.1 kHz format hard-coded. The WAV readers each walk the RIFF chunks their own way. These copies can drift apart, and a fix made in one does not reach the others. The engine should build the encoder's header the same way the rest of the project does, and the bytes it sends into the pipe should not change.

Today the engine has a file-local EncoderWavHeader(rate, channels). It fills a 44-byte array: "RIFF", a zero RIFF size, "WAVEfmt ", a format chunk size of 16, PCM tag 1, the channel count, the rate, rate × blockAlign as the byte rate, blockAlign = channels × 2, 16 bits per sample, "data", and a zero data size. Encode_Start pushes that header into the pipe before the channel can push any PCM. The zero sizes are deliberate. The encoder reads the pipe to its end and never looks at them.

The shared header code in base/WavHeader.h (MakeWavHeader, which takes a base::PcmFormat and a data byte count) is what the benchmark is moving onto. The engine should call the same builder, with PcmFormat{channels, rate, 16} and a data size of 0. I am not adding a second, specialised builder for the pipe. That would just repeat the duplication this work is meant to remove.

The detail I have to check is the RIFF size field. The old helper wrote 0 there. The benchmark's copy wrote dataBytes + 36, so with a data size of 0 it wrote 36. I still need to read what MakeWavHeader puts there when the data size is 0. If it writes 36, the encoder should not mind, because it ignores the sizes. The comment at the call site should then not claim that every size field is 0. The other fields should come out the same, as long as the shared builder derives block align as channels × bits / 8 and the byte rate from that. That is worth confirming too.

Once the helper goes, I can drop includes that only it needed, such as <array> and <algorithm>, after checking that nothing else in the file uses them. I will also move the "sizes are 0" explanation to the call in Encode_Start. The constructor comment about SIGPIPE can point to base/BrokenPipe.h, which is where the pipe ignores the signal. A test should compare the header the engine pushes, for a few channel counts and rates, field by field with the old layout, including the zero data size. It should also record whatever the RIFF size field holds.